Searching only tells me which files hit. I want to see, next to each hit, the first value that file has for fields I choose. Something like `--columns=6,1`: after the name, a tab and then each listed field's first value in the file, in the order I gave. A tab, CR or LF inside a value should print as a space. It should work with `--fields-out`. It should also work when the verdict comes from cached kept values rather than a fresh read. Files should not be read twice when that can be avoided.

Today `CandidateJudge` reaches a verdict in one of two ways. `judgeByKeptValues` judges from values that the run library keeps for a file whose identity still matches. `judgeByReading` scans the file through a `CancellableSource` wrapped around a `TextFileReader`. Either way, the `CandidateVerdict` it returns holds only `hit`, `match` and `error`. Nothing carries a file's first values out to the sink, so the command line cannot print them.

First I carry a `recordValues` flag from `JudgingOptions` into the judge. The command line sets it whenever its columns list is non-empty. The verdict gets a `values` field, and the sink gets a `foundWithValues` call that appends the columns. Values are only worth the work when the flag is on and the verdict is a hit, or when the key is empty. I keep that test in a single `wantsValues` so both judging paths agree on it.

On the reading path, the cheap case is a file that fit in one block. The view from `TextFileReader` stays valid only until the next block is asked for. So I make `CancellableSource` count the blocks asked and remember the first one. `onlyBlock` hands that block back only when exactly one block was asked and the source was not cut. A cut source returned an empty view and says nothing about the file. If two or more blocks were asked, the first view may already have been overwritten. In those cases I fall back to a fresh scan of the file with `readFirstValues`. I still need to check how the scanner ends on a one-block file. If it always asks for a further, empty block to learn the end, the count would be two and the shortcut would never fire. It probably relies on `exhausted()` instead, but I need to confirm that. I also need to confirm that a scan which stopped early never leaves a single block that lacks later fields.

On the kept-values path, the kept values are the first values of the fields searched. When `terms.fields.all()`, they cover every field, so `firstValuesOfKept` can build the columns with no I/O. Otherwise a listed column may be a field the search never kept, so I have to read the file. For that, `judgeByKeptValues` now needs the `FileBeneath` as well. I remember which kept entry (additions or whole) actually gave the verdict, and take its values from that one. Taking them from the out-of-date whole entry would give stale values.

I chose not to widen the judging scan itself to always collect every field's first value. That would charge every search for a feature only `--columns` wants. It would also tangle with the kept-values format. The second read is a fallback only. It goes through `CancellableSource` with the same `cancelled_` flag, so a cancelled run stops it too.

Tests should cover several things. A small file, judged by reading, gets correct columns from the single block. A file larger than `blockSize` gets them from the re-read. A kept-values verdict with all fields searched gives values equal to a fresh read. A kept-values verdict with a subset of fields still reports first values of fields outside that subset. No values are attached to misses when the key is non-empty. The option parsing needs tests for `--columns=6,1,6` keeping order and repeats, and for the error text on an empty list or non-numbers.